Reading a stream of types from Python is slow: every type's codes get their own allocation, and the memory is freed as soon as the type goes. The allocator then keeps handing memory back to the system and mapping it again. That churn should stop while a stream runs, but nothing should stay held once no stream is running.

Right now make_group_type copies a type's codes into a buffer from PyMem_Malloc. When the type goes, that buffer is freed with PyMem_Free, either in group_type_dealloc or, once the sets have been read, through the capsule destructor free_codes. A stream produces and drops types at a steady pace, so large buffers keep coming and going and the allocator keeps giving memory back to the system and taking it again. I want to route those allocations through the BlockCache, reached via a never-destroyed code_blocks() with a 64 MiB limit. The cache is never destroyed because capsules may give blocks back while the interpreter shuts down. It also only keeps blocks while it is open.

This header declares a small non-copyable, non-movable RAII guard, KeptCodeBlocks. Its constructor calls open() and its destructor calls close(). The Stream class holds one as a member, and the cache's last close frees every kept block. Counting users is what makes nested or parallel streams work: the blocks go only when the last stream ends. The guard is described as held with the GIL, matching the cache's need for serialised calls. The member is declared before stream_, so it is destroyed after the stream stops, and the cache is not closed while the stream is still running. Tests should check three things: type codes stay valid after the stream ends, kept bytes drop to zero once no stream runs, and the cache holds no more than its limit.